The steps that turn an embedded model record into a NAM model are written out twice. One copy is in this file's helper, the other in the model bank's slot loading. They can drift apart and build models differently. I want a single shared path so every caller builds embedded models the same way.

Right now the helper in this file looks up an embedded record by name. It then parses the record's JSON description and patches the WaveNet config through ModelBank::patchModelConfig. It fills a nam::dspData with version, architecture, config, optional metadata, the expected sample rate and the weight array, and calls nam::get_dsp. ModelBank::loadSlot repeats exactly this sequence inside its try block. If someone later changes the patching or adds a field, one copy could be missed, and the two paths would then produce different models from the same record.

I'll move the sequence into one static function on ModelBank that takes an EmbeddedModel and returns the built-but-not-yet-reset DSP. Both loadSlot and this helper will call it. Reset stays with the callers, since the helper resets with its own sample rate and block size, and loadSlot keeps its own catch. The helper does not catch; parse or build errors still propagate out of it as before. A test should check that a model built through the helper behaves the same as one loaded into a slot from the same record.